The actions' native entry points still depend on the compiled-code interface just to read an integer argument that may arrive as an integer!, float! or percent!. The same dependency shows up in the loop natives and in path making. The machine-code emitter is replacing that interface, and the interface is going away. The actions, loops and paths need to build and behave as before without it. An integer argument must still accept a number, truncate floats toward zero, and reject out-of-range or non-number values with the same errors as today.

Today the /dup refinements of insert and change, the write-text limit, the compare opcode, loop counts and path making by number all call compiled::integer_arg. They pull in runtime/interface/compiled.h and runtime/interface/stack.h even though nothing else from the compiled interface is used here. The emitter now carries its own helpers and uses the stack header under runtime/datatypes. So the only thing tying these units to the old interface is this one argument reader, plus the stack include's location.

The reader is really an integer! concern, so it belongs beside truncated_arg in the integer datatype. I'll call it number_arg there. An integer! returns as-is. A float! or percent! is range-checked with in_range, raising script_out_of_range, and then truncated with std::trunc. Anything else raises script_invalid_arg. I keep it separate from truncated_arg rather than folding the two together, because truncated_arg only handles the float case and its callers probably rely on that. It would be cleaner to keep number_arg a small switch. I need to check that the range check on the untruncated value matches what integer_arg did, since edge values just past the int32 bounds could differ. In this file the call sites swap one-for-one, and the stack include moves to runtime/datatypes/stack.h.

The path source now needs integer.h explicitly. The path tests lose their switch/select and refinement cases, which belonged to the removed interface, and walk paths through a test helper instead. A test should pin number_arg itself. It should check integer passthrough, float and percent truncation toward zero for negatives, the out-of-range error, and the invalid-arg error for a non-number. It should also check that a float /dup or loop count still truncates.